The LED white-point test states its expected VCP writes as a tall one-per-line list with inline comments, unlike the rest of the test code. I want it in a compact wrapped form, with the truncation rationale explained once, so the test reads consistently and stays easy to scan.

The LEDDisplaysSetTheirCurrentsBetweenInternalCalibration test expects nine paged writes to the emulated display. These are the 0x02A3 switch to 2, three 255 writes, the LED currents at 0x027E/0x027F/0x0280, 0x02C7 set to 1, and 0x02A3 back to 1. The list puts one pair per line, with trailing comments saying 180 is trunc(200 * 0.9) and 66 is trunc(66.6). Nothing is wrong with what it checks, but the layout is out of step with the compact style the test helpers are moving toward. Alongside this, the calibration-mode tests are probably being changed to call Current(id) on the fixture in place of a free function that takes the display.

I keep the same writes in the same order. I pack them onto two wrapped lines. The two inline comments become one comment above the assertion: the LED currents are trunc(200 * component), giving 180, 150 and 66. I don't change any values. The Waits expectation stays as it is.